Holding down the console's toggle hotkey makes the console flicker: every auto-repeat press toggles it again. One physical press should toggle the console exactly once, however long the key is held. The size hotkeys should keep repeating while held, as they do today.

Right now onKeyPress calls toggleConsole on every KeyPress that matches the toggle grab. Auto-repeat delivers a stream of presses, so a held key shows and hides the console over and over. I want a small pure helper, repeatedPress, that remembers the last press (keycode, time, released). It counts a press as a repeat only if the same key was not released since and less than 1000 ms have passed. Server times are 32-bit milliseconds that wrap, so the difference is masked to 32 bits. The time limit also covers a release that never arrives.

To clear the state, I handle KeyRelease for that keycode and ignore synthetic events. Without XKB detectable autorepeat, a held key sends release/press pairs that share one timestamp. So I peek at the next event and skip such a release, and ConsoleState needs a repeatDetectable flag. The test should pin down these cases:
- a held key repeats
- a key released and pressed again counts as a new press
- a different key counts as a new press
- exactly 999 ms is still a repeat and 1000 ms is not
- a press just after the time wraps is still a repeat